The invoice benchmark covers only two things: a keystroke in the expense box of a 500-line invoice, and saving many invoices. It does not cover the same keystroke on the bulk-invoicing template. It also says nothing about how the next-number lookup and a single save behave once the database holds years of invoices. A slowdown in either would go unnoticed. The benchmark should compare the template keystroke against a raw read-and-sum of its lines. It should also compare next-number-plus-save over a large database of another series against the same over an empty one, and print both ratios with the existing ones.

Today the benchmark has two parts. In (a), BM_ExpenseKeystroke is set beside BM_RawSum500, which opens the database, reads the tutar, vergi_orani and iskonto of invoice A/1's lines from temp and sums them as doubles. In (b), BM_SaveInvoices saves 10,000 ten-line invoices through InvoiceStore beside raw prepared inserts. The bulk template has its own totals path through templateTotals, and nothing measures it. Nothing asks whether the sales screen's next number and save stay cheap when FATURALAR and FATURA_OZET are large, either. Those are the two places where real databases differ most from the empty fixtures.

For the template I want a fixture like the keystroke one. It holds 500 draft lines in temp with sahibi set to DraftOwner::BulkTemplate and a BulkTemplate filled with series, number, customer range, dates and an expense of "12,5". I call templateTotals once while building it, so the line VATs get written then. The timed call, with TotalsTrigger::ExpenseBox, should then write nothing, and I make the loop skip with an error if linesWritten is not zero or an error comes back. The raw side selects lines by sahibi = 1. That literal must match the value of DraftOwner::BulkTemplate, which I still need to confirm. Both raw sums do the same read-and-sum with only the path and SQL differing, so I move the loop into a shared rawReadAndSum instead of copying it.

For (c), the sales screen asks store.nextNumber for the series and then saves. I build two databases, one empty and one holding 100,000 five-line invoices of series B numbered from 1000001, using bench::insertStoredInvoices. The bulk-issue benchmark uses the same helper for its filled database. Putting series B above series A makes a next number that ignores the series visible: it would come back above a million instead of the expected count. So each iteration checks that next equals the running expected value, starting at 1. Before the loop I delete series A from FATURALAR and FATURA_OZET and empty temp, and I leave B alone, so reruns start from 1 over the same background. Entering the five draft lines happens with timing paused on its own connection. The timed part is nextNumber and the connection-opening save overload, as the screen does it. I fix the count at kSavesPerRun iterations, 200, so both databases do the same number of saves.

Entering an invoice's lines and filling its totals boxes is already written inline in BM_SaveInvoices. I pull it out into enteredInvoice, taking a Database, a number and a line count, and use it in both places. Behaviour in (b) does not change, except that benchScreen now runs with timing paused.

main builds the template fixture and both (c) databases before any timing, just as it does keystroke(). The 100,000-invoice insert is far too slow to land inside a measurement. The ratio list gains the template pair with extra numbers 3 and 5, and the filled-over-empty pair with 1.3. These are probably the bounds runWithRatios holds each ratio to, but I need to check its signature. The save pair's names lose the "/iterations:1" suffix. That only works if runWithRatios matches names without the iterations suffix, which also needs a look, since (c) runs with a fixed iteration count too.

What the run itself pins down is this. The template keystroke writes no lines. Next number follows series A exactly, despite a higher-numbered series beside it. Every save completes. If next number or the save grows with the table, the filled-over-empty ratio exposes it.